The calculation report does not say which clause of the design code each step comes from. When the rules have several strength combinations, it also does not say which combination governs a design value. Each step should cite its clause in parentheses, and the report should name the governing combination, so that a reviewer can trace every value back to the code.

Today PasoRegla takes the concept as given and passes it straight to r.Paso, along with the rule's formula and substitution. The TextoRegla returned by reglas.Texto(regla) carries a clausula, but nothing reads it. Some steps do not go through PasoRegla. The elastic-modulus step in Materiales, for example, calls r.Paso directly. I want one helper that appends " (clause)" to a concept and returns the concept unchanged when the clause is empty. Rules that cite no code then read exactly as they do now. There are two overloads, one taking a TextoRegla and one taking the rules and a Regla, so direct callers like Materiales can use it too. Applying the helper inside PasoRegla covers every step that goes through PasoRegla at once, with no need to edit each of its callers.

I also add Gobierna(reglas, indice). It returns " (gobierna U = name)" only when the index is non-negative and the rules have at least two strength combinations. Otherwise it returns an empty string, so that -1, meaning "none recorded", and single-combination rules print nothing. The index is cast to size_t only after the negative check. Tests should pin down three things: the empty clause leaves the concept untouched, a negative index gives an empty string, and one combination gives an empty string.